Every form builds its datasets by calling the Dataset constructor directly with Servicos::conexao(). Dataset creation should instead go through one place in Servicos. That way, how a query obtains its connection can later change without editing each form again.

Right now TfrmDepartamento's constructor creates qryDEP and qryDEPCAD with new Dataset(Servicos::conexao(), this). The same expression is repeated in many other forms, dialogs and PaginaCadeia::consulta. Each call site decides for itself which connection a dataset gets. That scatters a decision which belongs to the services layer, and any change to how datasets are built would mean editing every constructor. I'm routing creation through a factory on Servicos, novoDataset(parent), which returns a Dataset already tied to the connection and parented for ownership.

I'm keeping the parent argument so the Qt ownership and lifetime stay as they are. The setObjectName calls and the ConfigurarResumo and ConfigurarCadastroAreasFuncionais calls stay exactly as before. The factory probably just wraps the old constructor call, but that still needs a look. I should also check whether any direct new Dataset(Servicos::conexao(), ...) sites remain in forms not yet converted. A test should pin down that the factory returns a dataset on the same connection Servicos::conexao() gives, owned by the passed parent, and that both department queries still load as before.